The strategy hint names only the single best hold for the dealt cards. Players want a Hand Analysis view from the Game menu. It should list every possible hold, best first, with each hold's average payoff at the current bet and its chance of each pay line. That lets players see why one hold beats another.

Today StrategyAdvisor offers best(), which returns the top hold, and holdValues(), which returns the expected payoff of each hold for a PokerHand::Cards hand. Neither gives the whole ranking together with per-line odds. The new analysis window needs exactly that. I mean to add a holdOutcomes(dealt, bet) member to the advisor that returns every hold in preference order. It takes DealtCards directly because the window works with deck indices. The real work goes into a free holdOutcomes function in a new hold_outcomes module. That function uses values.ranked(), computes the number of possible draws as binomial(remaining, drawn), and gets each hold's winning-draw counts from the tables.

The advisor member only calls prepare() and then forwards, which keeps the header thin apart from one include. The table window also has to change. Its prepareAdvisor must build the advisor when either the hint or a visible analysis window needs it, and it must hand the advisor to the window. A test should check that the results are ordered like ranked(), that "Discard all" draws C(remaining, 5), and that keeping all five draws exactly one hand.